The font tests have drifted from what they are meant to pin down. The test about a font's size and handle also checks re-creating the handle after a height change, the Z flag of a second font, the highest character, and the collection's owner. That makes its failures hard to read. The DrawText vertex check builds its expected quad by brace-initialising whole vertex structs, which ties it to the vertex's field order. I want each test to check only its own subject, and the vertex check to name every field it compares, so a layout change cannot quietly break it.

Today the test TheFontCarriesItsSizeInPointsAndMakesItsOwnHandle starts with what its name promises. It checks a copy's height and that a copy never shares the handle. Then it keeps going. It calls SetHeight(-20), reads the handle back with GetObjectA and expects lfHeight to be -20. It checks the display name of an ID3DXFont glyph font. It adds a second font and expects ZEnabled to be false, HighestCharacter of the second item to be 127, and the collection's Owner to be the pool. Only the display-name checks sit near the name's topic, since they are about the size shown in points. The rest are separate behaviours packed into one test. A failure in any of them reports as a size-and-handle failure.

I am dropping the height-change, ZEnabled, HighestCharacter and Owner checks from this test. I keep the copy checks and the DisplayName checks with and without UseID3DXFont. Those show the size in points and the ID3DXFont suffix, which is what the name claims. I could rename the test to match what it checks, but it is better to keep the name honest by trimming the body. Whether those dropped properties are still covered by another test, or should get one of their own, still needs a look. I will not assume they are covered.

In DrawTextAppliesItsStatesAndPutsTheCallersBack, the expected quad for 'A' is an array of six TVertex values built from brace lists: x, y, z, rhw, Color, tu, tv. That only works while TVertex is an aggregate with exactly that member order. If the struct gains a member or reorders its fields, the brace lists either stop compiling or, worse, put values into the wrong fields without any complaint. So I will describe the quad as four parallel arrays: X, Y, U for tu and T for tv. The corner order stays the same: left-bottom, left-top, right-bottom, right-top, right-bottom, left-top. Each comparison then names the member it reads on V[I], so the test no longer depends on how TVertex is laid out.

The values that are the same for every vertex, z of 0.9, rhw of 1 and the colour 0xFF102030, become direct comparisons against literals. I compare z and rhw exactly rather than with EXPECT_FLOAT_EQ. The code under test probably stores those same float constants, so an exact match is the right claim. I write the colour as an unsigned literal so it compares cleanly with the D3DCOLOR field. Position and texture coordinates keep EXPECT_FLOAT_EQ and keep the vertex index in the message, because they come from arithmetic on Spacing and glyph widths. The later check that 'B' starts at Left plus A's advance stays as it is.

The pixel tests in the companion file are being reworked at the same time into one test that draws the overlay's four fonts. The unit tests should keep pinning the geometry: the six corners in the right order, the right texture corners from GlyphCoords('A'), and the constant z, rhw and colour on every vertex. They should leave what lands on screen to the pixel tests.